The app shell class carries a thick layer of one-line forwarding members: save, read_only, manual_save, the read-only and changed-outside status and title strings, render_gauge, render_stock_list, set_weeks, open_settings, export_data, reset_to_default and more. Each one only passes the call on to a controller that the shell already exposes through an accessor. This duplicates every controller's interface, blurs which area owns a behaviour, and has to be kept in step whenever a controller changes. The shell should expose only its controllers, and its own code, shortcuts and tests should reach each behaviour through the controller that owns it.

Today the shell class already hands out its controllers through accessors like files(), household(), lists(), best_before() and settings(). Alongside them it keeps a set of inline methods that do nothing but forward. There are also static references that alias StateFileController's status and title strings. The shell's own source leans on these wrappers too. refresh_all, connect_areas, the top bar's save button and on_system_appearance_change call render_gauge, render_stock_list, render_best_before and manual_save on the shell itself. The shortcut code does the same with manual_save, open_add_item_dialog and open_settings.

They let the existing call sites compile. Now they are dead weight: two names for each operation and a header that has to track every controller. I want to delete the whole forwarding block and the static aliases, and have every caller name the owning controller.

Inside the shell this is mostly mechanical. Where a call sits in a lambda that does several things, such as the household_changed, stock_changed, dates_changed, day_turned and kcal_changed handlers, the body stays the same and I only qualify each call: household_->render_gauge(), best_before_->render_best_before(), and so on. Where a signal is wired straight to a shell slot, I can connect it to the controller's slot instead and skip the extra hop. The save button's clicked goes to files_ with &StateFileController::manual_save, and ListsController::unit_changed goes to best_before_ with &BestBeforeController::render_best_before. Both controllers are QObjects, since they already emit signals, so a member-function connect works. Connections whose receiver is the shell, like refresh_all and open_info, stay where they are, because those really are shell behaviour. One difference to keep in mind: with the controller as receiver, the connection's lifetime now follows the controller. The shell probably owns the controllers, so that should not matter, but I want to check it.

Outside the shell, every user of the removed members must move over. The tests that read ProviantorApp::READ_ONLY_TITLE and READ_ONLY_STATUS should read them from StateFileController. Calls like app->set_weeks, app->manual_save, app->read_only, app->reset_to_default and app->export_data become app->lists().set_weeks, app->files().manual_save, app->files().read_only, app->settings().reset_to_default and app->settings().export_data. Other removed members such as step_group, toggle_stock_unit, recolor_all_rows, settings_dialog, apply_font_scale and apply_scroll_speed probably have callers in views or other tests. Building the whole project will flag them, and each needs the same rewrite.

No behaviour is meant to change, so the existing tests are the check. The read-only test should still see exactly one READ_ONLY_TITLE warning at start and a second one on manual save. It should see nothing written while the lock is held, and a normal save with an empty status once the lock is free. The file-safety test should still find the modes it expects and a successful export through the controller path. I also want to confirm by hand that Ctrl+S and the save button both still save.